Saving a configuration can leave it half-written: if the store refuses one of the folder values or the name partway through, the values written before it stay behind. Saving should either succeed completely or change nothing, and the documentation should say which values can be refused.

Today the documentation for WriteConfiguration promises only three failures: an empty name, a name holding "\", and a store that cannot be written. It says nothing about a name or folder the store refuses, and nothing about what has already been written when such a refusal happens. If the implementation writes values one at a time and a later one is refused, the earlier ones probably stay stored. The result is a mixed or partial configuration, possibly already marked as the default.

I would rather check every value first and write only when all of them pass than try to roll back after a failure. A rollback can itself fail and would need the old values kept around. I want the refusal rule to live in one shared check, which the comment points to as CheckRegistryKey, so it is applied the same way everywhere. The implementation still needs a look to confirm it checks the name and all four folders before the first write. A test should pin down that a refused folder leaves the store unchanged, including the default.